The command-line tool echoes text that comes from data files, such as titles, reasons and file names, straight to the terminal. Its messages go to both standard output and standard error. A file with control characters in those fields can clear the screen, move the cursor or otherwise disturb the terminal. Those characters should be shown in a visible form and never passed to the terminal as they are. The one exception is the data file that cat prints, which must come out exactly as it would be saved so the output can be redirected and reused.

Today Run sends everything to the raw out and err streams. It handles help, export and import, print, and the file commands cat, tree and check, and for export and import it flushes out itself. At the end it flushes out, and if the stream has failed it prints "cannot write the output" and returns ExitFileError. Any control character read from a file therefore reaches the terminal unchanged. That includes text that export, import, print, tree and check write, and file names in error messages.

I want to wrap both streams once, at the top of Run, in a TerminalStream that shows control characters instead of passing them through. I then hand the wrapped streams to every command. Sanitising inside each command would spread the concern around and would be easy to miss in new code. Cat is the one exception: its output is the file as saved, so it has to get the raw out. I move the dispatch into an internal RunCommand that takes both out and a "shown" stream. It picks out only when command->first is "cat". Usage on --help also goes through shown, which does no harm. The per-command flush for export and import goes away because Run flushes at the end. Before checking out, Run has to flush shown and then out, since TerminalStream probably buffers. The write-failure message now goes through the wrapped err as well. If the command already returned ExitFileError, I keep that status and add no second message about writing.

Tests should cover several things. A title or reason with escape characters, printed by tree or check, or by a read error naming such a file, should come out in visible form. Cat should reproduce the bytes exactly. A failed output stream should still give ExitFileError with one message.